The workbook fuzz harness checks rows through the whole-sheet reader. The import reads rows a different way, so the fuzzing never exercises what users actually hit. The xls fuzzer, and any other that shares these helpers, should check rows along the import's own reading path. That way crashes or bad column reports in that path get caught.

Today the fuzz helper's checkRows takes a SheetContent. It walks ExchangeDataRows over the sheet, which is probably what ReadWorkbook returns. The import, though, reads through ReadWorkbookRows into SheetRows and works on per-row RowCells, using FailingColumn and ExchangeRowFromCells on those cells. The tests are moving to that same path. So the harness fuzzes a reader that is not the one the import uses. I'll add an overload of checkRows that takes SheetRows. It iterates the indices from ExchangeDataRows(rows) and reads rows.cells(i). It aborts with the target name, rows.row(i) and the column when FailingColumn gives something below 0 or above 10. When the column is 0 it calls ExchangeRowFromCells.

I'm keeping the SheetContent overload rather than replacing it, since other fuzz targets may still call it. Whether they do still needs a look. The xls fuzzer then switches to ReadWorkbookRows. The fuzzers themselves pin down the behaviour: no abort on any input.